From the purchase window, supplier search and registration now get only the notes' file access and the product window's web service. They lack the store's certificate, so the SEFAZ registry query has nothing to sign with. Give the supplier windows what they need, and ask for the certificate password only once per run.

Right now mainWindow passes an empty entry for the windows the program doesn't have yet. escolheFornecedor therefore builds its ServicosCliente out of services.acesso and the product window's webService. The SEFAZ query consultaCadastro takes a CertificadoA1 and prompts for its password. If each supplier window built its own certificate, the user would be asked again every time one opened. So ProgramServices will keep a single shared_ptr to CertificadoA1 for its whole lifetime and hand it out from a new partyWindows(), together with acesso_ and a web service built from directory_.host() and settings_, the same way productWindow builds one.

MainWindowServices takes this as a std::function, not a value. That way the web service is built when a window opens, as it already is for the product window. escolheFornecedor still falls back to plain acesso when the function is empty. A test should check that two calls to partyWindows() return the same certificate pointer.